A throttle profile decoded with an explicit latency of zero describes itself as if latency were unset, so its summary shows only "150% loss". A stored zero latency is a real value. It should appear in the short description, e.g. "0ms, 150% loss", so users see what the record actually specifies.

Today the short description probably drops the latency part whenever latency is zero or missing, treating both cases the same. So a profile decoded from a record that explicitly says "latency":0 summarises as "150% loss". That hides a setting the user chose on purpose. The likely cause is a truthiness-style check on the latency value rather than a check for whether it is present. The model or the decoder needs a way to tell an absent latency from a zero one, probably by keeping latency optional and formatting it whenever it is present. I still need to look at how the profile stores latency and at whether encoding writes it back, so the value round-trips.

The existing test already checks that a decoded record keeps large loss values. I'll extend that same record with "latency":0 and expect "0ms, 150% loss". That pins the case where zero is shown. The other test rows, built through bare(), should keep their current summaries. If bare() leaves latency absent, that confirms an unset latency still contributes nothing.